The language server misreads train files whose route name or train number contains an underscore: it always splits at the last "_". It should use the folder's line files, saved or only open in the editor, so such trains join the right group and get correct diagnostics.

Today `segna_gruppo`, `raccogli_lavoro`, `pubblica` and `treni_di` all call `riconosci_nome(u.nome)`. That function splits the name before "-.txt" at its last underscore, so a name with several underscores is guessed, not resolved. The fix is to recognize a name against the folder's contents: the disk listing plus the open documents. Passing that list in at every call site would repeat the gathering four times.

So I will declare a const member `riconosci(const uri_diviso&)` on `server_lsp`, next to `aperti` and `testo_di`. It collects the URIs in `documenti_` and hands them to `riconosci_documento`. That needs `nomi_sorgente.h` included here. The folder is read only when the name has more than one underscore.

`treni_di` is the exception. It builds its own disk listing, adds the route's "_linea.txt" so an unsaved line file still counts, and calls `riconosci_nome` with that listing.

Tests should cover four cases. A route whose name contains an underscore, with its line file on disk and again with it only open. A train with no line file anywhere, which should fall back to the longest route key. A name where several route readings each match an existing line file, which should be treated as no source file.